The test watcher that answers message boxes records only each box's text and the answer it gave. It cannot show which window owned a box, or whether a box came up while another was still open. Tests need both to check that in-meeting boxes sit on the meeting window and that posted notices wait their turn rather than stacking.

In-meeting message boxes are moving onto a shared runner. It picks a meeting owner when the caller gives none. It also holds posted notices back while any in-meeting box is up, and shows them one at a time. A video status change now posts its notice instead of showing it at once. MessageBoxWatcher::Answer builds a record per box, but the record has no owner and no sense of what else is on screen, so none of this can be asserted.

I will store GetWindow(box, GW_OWNER) in the record. I will also count this thread's boxes at the moment of answering, using EnumThreadWindows. I count only windows that are visible and carry kAnsweredProp, so stray thread windows are left out. A box already clicked is hidden while its modal loop unwinds, and the visibility test drops it from the count. Whether the current box holds the prop before the count runs still needs a look, since that decides whether a lone box reads as 1. Both values must be taken before the click is sent, while the box is still up. The record struct needs owner and open fields. A test should pin down that a posted notice raised during a click's box is recorded with a count of one, and that its owner is the meeting window.